A melody whose tags run past one hour is refused: the evaluation engine caps its frame-table allocation at about an hour of audio. Any time an entry can hold should be accepted and scored, with a frame table and feature tracker sized to the last note. Long songs or medleys must not fail.

Right now kMaxCapacity is 16000 × 3700 samples. Its comment ties that number to the longest melody the reader accepts, which is one hour, plus the frame table's margin. The comment also calls it a bound on one allocation of about 240 MB. That reasoning only made sense if the samples themselves were kept. Only the frame tracks grow with the melody, so the cap is tied to the wrong quantity. I will derive the cap from evaluation::kMaxMelodyTimeMs, the longest time an entry can hold, which the new comment puts at about 280 minutes. I convert that to 16 kHz samples, divide by the 256-sample hop, add the 200-row table margin, and multiply back by the hop. A bare larger literal would drift the next time the time format changes. The frame tracks then stay around 3 MB at most.

The reader's own hour limit probably needs a look too, because a two-hour tag must parse. The test builds a melody whose last note ends at 120:01.00. It checks that MelodyTime gives 7201100 and that Init returns kEvalOk at 48000 Hz stereo. It also checks that Rows() equals FrameTableRows(7201100).